The sample information server cannot serve price boards yet. A client subscribing to a contract's board or an FX board gets nothing back, so the board screens can't be exercised end to end. The server should answer those subscriptions and keep pushing moving values until the client ends them. It should also be able to send the exchange and FX clear notices on command. The push pace and the clear timing must be settable from the command line.

Today ServerOptions carries only Connection and Candles settings. The --rate option is read as a double from 0 to 1000 and fed only to the candles. I am adding a price-board family that answers GetNedan and GetFxNedan with a reply and a snapshot, pushes at a per-connection rate, and can send the clear notices some seconds after the first subscription. It needs its own settings struct held beside the others in ServerOptions. I am not folding it into CandleService::Settings, because the boards are a separate family registered into the same RequestTable. --rate stays one option feeding both families, since a second rate flag would only confuse. It now parses as an unsigned integer from 1 to 1000, because a zero rate would make a push tick meaningless. --clear-after is a new option taking 0 to 86400, where 0 means never clear. Both go into the usage text and the unknown-option check.

The tests should check that the defaults are Rate 4 and ClearAfter 0 and that both options are read. They should refuse rate 0, rate 1001 and a non-numeric clear-after. An integration test should confirm that the reply comes first, the snapshot follows it, and repeated pushes arrive for both families.